Help is a plain message box today, and F1 does nothing that a test pins down. Users expect a real help window that opens from both the Help button and F1 and names where to ask. Separately, when the same folder is added twice with Add All, each file should appear only once in the list. The count under the list should also say how many files were already there, for example "2 files; 2 files were already in the list", so the user knows why the list did not grow.

The current help test, HelpShowsWhereToAsk, clicks helpButton and expects the fake dialogs service to have recorded exactly one message whose text is HelpText(). So Help goes through the same message-box path as errors and "Done." messages. I want a dedicated modal help window with a QTextBrowser holding the text, reachable from the button and from F1. The test then has to stop looking at dialogs.messageTexts(). It must find the help window as QApplication::activeModalWidget(), cast it to HelpWindow, and check that its browser's plain text contains HelpText(). It should also confirm that dialogs.shown stays empty, so Help no longer goes through a message box.

Because the help window runs modally, the click or key press blocks until the window closes. I therefore queue a zero-delay QTimer::singleShot before each trigger; once the event loop is running, it inspects and rejects the window. Counting the openings in a local variable and expecting 2 at the end shows that both routes work. An ASSERT_NE inside the lambda only returns from the lambda, but if the window is missing, the count falls short and the test still fails. F1 is a shortcut, so the main window must be shown and active before the key click. I set it active again before F1, because the help window had focus until it closed. This needs QApplication, QTextBrowser and QTimer. QLabel is needed too, because the new count test reads the rowCount label.

For the duplicate-folder case, the fixture writes two documents into a docs folder. The test then runs Add All twice, each time queueing "*.docx" as the pattern input and the folder as the browser answer. It pins two rows in fileList and the exact text of rowCount. The main window code probably needs to report how many files were skipped as already listed when it sets that label. That still needs a look.